The progress shown by zarn-update, both the redrawn status line and the JSON "progress" events, can name an image and stage the run has not yet reached in the reports already printed. The worker may run ahead of the program, so progress and reports disagree. Progress should always describe where the run was when it sent the reports being shown, in order with them.

Today `RunView` holds a shared `RunProgress` and passes it as `options.progress`. Both `redraw()` and the JSON progress event read `where->where()`, which is only the latest position the worker has written. Reports reach the program later, and the worker may run ahead of it, up to `reportsAhead` reports or without limit. So the position read at redraw time is probably ahead of the reports just shown. A watch that holds only the latest value cannot be tied to a point in the report stream. Reading it more often or at other moments does not help.

Instead I want each stage as the run enters it, on the run's thread, and I post it to `session` with `Qt::QueuedConnection`. That puts it in the same queue as the reports, so it should be applied in order with them; I still need to confirm the reports travel that same queued path. `view.at` starts at image 0 in `Starting`, and the runner counts images from 1, stepping the count on `Erasing`. For this to work, the runner has to carry the new callback through `Options` and `RunSetup`. `UpdaterThread::enterStage` has to call it as well as `progress->enter`. This program then stops setting `options.progress`. The lambda captures `session` and `view` by reference, so I need to check that no queued call can run after the view is gone. A test should slow the consumer and check that each progress event's image and stage match the reports sent before it.